The improvement engine's tuning is compiled in. The ruin size, string length, blink rate, radial share, repair-centre share, min-max weight, temperatures, cycle length, patience limits and number of construction attempts are all fixed constants or literals. Nobody can try other values without rebuilding. I want all of them settable through the engine's settings, with the current values as defaults, and out-of-range values rejected with a clear error when the engine is built. Separately, the single long `Run` loop is hard to follow and change. I want it in readable phases, with per-move descent counts reported.

Today the engine reads its tuning from an anonymous-namespace block. `kAverageRemoved` and `kLongestString` are 10, `kBlink` is 0.01 and `kRadialShare` is 0.3. The start and final temperatures are 3.0 and 0.01, `kCycle` is 20000, `kPatience` is 5000 and `kRepairPatience` is 100000. A few literals sit elsewhere: 8 construction attempts in `Construct`, a 0.5 chance of ruining around an absent target while repairing, and a 0.1 weight on the mean route cost in `Scalar`. The neighbour count comes straight from `settings.neighbours`. `Run` does everything in one function, and the current, best and work route sets and the work absent list are locals. Anyone tuning for a benchmark has to edit source, and the loop mixes repair, annealing and best-tracking in one body full of `repairing` branches.

I will move every one of these values into a parameter struct held inside the settings. Each field keeps today's value as its default, and a `Validate` method throws `std::invalid_argument` on the first field out of range. Validation has to happen before any member uses the values. So I validate inside the constructor's initializer list, through a small helper that returns the settings, and build `model_`, `removal_` and `radial_` from `settings_.parameters` instead of the raw argument. That only works if `settings_` is declared before `model_` in the header, so I need to check the member order there. I considered validating in the constructor body instead, but `model_` and the removal operators would already have been built from unchecked values.

For the restructuring, the route sets and `work_absent_` become members built once in the constructor, and `Run` becomes a short driver. `Start` loads or constructs, does the first descent and sets up the temperatures. `Finished` covers the iteration cap, the clock check every 16 iterations and the empty-target case. Then `RepairStep` or `AnnealStep` runs, followed by `TrackBest`. The `partial` flag on `Recreate` splits into `RecreatePartly`, which never fails, and `Recreate`, which fails when a removed target fits nowhere. The two acceptance rules become `RepairAccepts` and `Accept`, and `Progress` and `Temperature` compute the schedule.

`Report` no longer takes the callback, so I keep pointers to the stop function and to `on_best` for the length of a run and clear them afterwards. `Report` is only reached from within `Run`. The stop pointer becomes null when `out_of_time` is empty, where before it pointed at an empty copy. I still need to confirm that `LocalSearch::Run` and `RunFrom` treat a null pointer as "never stop".

The behaviour has to stay the same. The iteration counter is still incremented before the repair-stall check. A failed annealing recreate still skips best-tracking. The restart after `patience` iterations still clears `absent_`. Progress and temperature are now computed only for annealing steps. That drops the calls to `settings_.progress()` that used to happen during repair, which is harmless. Annealing also no longer collects absent targets or swaps `absent_`, which was always empty there anyway. `Start` resets the local search's counts, and `Run` copies them into `counts_.by_move` at the end, including when the start fails.

Tests should pin down three things. First, default parameters on a fixed seed and iteration cap give the same solution and counts as before. Second, each bound rejects its invalid value at construction: a zero neighbour count or cycle, a blink of 1, a final temperature above the start, and a negative total weight. Third, a non-default value takes effect; for example, a small `patience` should show up as restarts in the counts.